Several test files each build their own display records and set the device's supported-display mask by hand, zeroing an OrvaneInfo or DisplayInfo and filling in a few fields every time. The copies have drifted: one hard-codes 16 characters per line, another 20, and the signatures differ. The tests should share one way to describe a device's displays, so new tests stay short and consistent.

The navigation frame test has its own file-local Display(bit, lines, chars). It zeroes a DisplayInfo with memset and sets VehicleDisplay, NumberOfLines and LineCharacterCount. Its SetUp also memsets an OrvaneInfo, sets SupportedVehicleDisplays to 7 and calls SetOrvaneInfo. The editor GUI test, the navigation core test and the editor-models test hold near-identical copies. One differs in arity and fixes the character count at 16, one is a static member, and one is an AddDisplay that appends directly with 20 characters. I want one shared helper header under tests/app that every one of these test files includes, with a DisplayRecord(bit, lines, chars) builder and a SetSupportedDisplays(mask) setter. A fixture base class would force a single SetUp order on tests that also reset the worker task poster and the cache in their own ways, so free functions fit better.

In this file the swap is mechanical: pull the two names in with using declarations, drop the local Display, and replace the OrvaneInfo block with SetSupportedDisplays(7). The HUD of 1 line by 12 characters and the DIC of 2 lines by 20 must keep exactly those values, and the radio must still have no display record. The helper has to zero the rest of each struct just as the memset did, or unset fields would hold garbage. No new assertions are needed. The existing navigation tests passing unchanged are the check that the shared helpers behave like the old local ones.